The pending EFD dump writer must never report success. Nothing currently pins down what GenerateEfdDump returns. A caller that receives 0 would believe a dump file exists when none was written. A null path should give code 4, and a real path should still give a non-zero failure.

GenerateEfdDump is declared in the pending management-library header. Its behaviour is unpinned, so I can't rely on it refusing both argument shapes. It still needs a look to confirm what it actually returns today. The risk is simple: a writer that doesn't exist yet answering 0 lets dump callers carry on as if a file had been produced. That is the same theme as the Dump fix. There, a getcwd ERANGE now returns RM_STATUS_ERROR_INVALID_ARGUMENT instead of falling through to the fallback directory. It also matches the region commands, which must fail when the library fails but leaves the status word at 0.

The test sits next to DumpNeedsTheManagementLibrary in FcState and only needs the pending header included. I'm calling it with board 1 and no FcHost, so the result can't depend on a configured adapter. For the null path I want the exact value 4. For a plausible path like /tmp/x.efd I only assert non-zero, so a later, more specific error code doesn't break the test. Zero is the one value that must never appear.